The process search by executable name returns only the lowest matching process id. A caller that needs to deal with every running instance of a program, for example the other copies of velkan, cannot see them. It should report all matching ids, lowest first, and nothing when none match.

Today `findProcessByExecutableName` passes a matcher to `lowestProcess`. That helper walks /proc, skips entries whose ids are not below the current best, and keeps a single `std::optional<int>`. The reduction to one id is built into both the helper and the public signature, so the only way to get every instance is to widen both. I'll turn the helper into `matchingProcesses`. It collects each matching id of the current user into a vector and sorts it at the end, because directory order in /proc isn't guaranteed. This loses the shortcut that skipped ids at or above the current lowest, but a full walk is needed anyway to collect everything. `anyOnScreenKeyboardRunning` then just checks that the result is non-empty.

An empty file name gives an empty vector, and `excludeSelf` still drops our own pid. Callers of the old function probably need a look, since the name and return type change. The test should pin the exact sorted pair for both name cases, the empty results, the presence of our pid when self is included and its absence when excluded, the result after the program file is removed, and emptiness after the processes stop.